When the switcher changes routes without reporting which ones, clients show a stale routing. This happens with an all-from-one-input reply such as "1 To All.", with a recall, or with an undo. Each of those replies is parsed and applied, but the routing table does not learn the new state, so every client keeps displaying outputs that are no longer on air. After such an unreported change, the engine should bring its routing back in line with the switcher on its own, so all clients see what is actually routed.

In `ownLine`, every line from the switcher is parsed with `feedback::ParseLine`, applied to `table` and forwarded through `lineArrived`. Outside identification the function then returns. A route report updates the table directly. A reply the parser classes as `feedback::Kind::Other`, such as "1 To All." or a recall confirmation, changes routes on the switcher but leaves the table untouched. Nothing ever asks the switcher what changed, so the table and every client drift away from the real state.

My fix is to send "Status." once the switcher has gone quiet after such a reply. I use a single-shot `refreshTimer` that restarts on each qualifying line, so a burst of replies produces one status request rather than several. Debouncing also keeps the request from landing in the middle of the switcher's output. I put the interval at 200 ms, well below the 500 ms quiet window used for status. I write directly on `switcherLink` instead of going through `CommandQueue`, because this request is internal housekeeping and not a client command. I also check `ready()` when the timer fires, since the link may have dropped in the meantime.

There are a few edge cases. Lines containing "Error" are also `Other`, but they change nothing, and refreshing on them could loop if "Status." itself fails. While `isIdentifying` is set the new path stays off, because identification already asks for status. I still need to check that `Kind::Other` does not also cover the lines of a status reply. If it did, the status would trigger itself. The timer needs a member in the header. A test should show that a "To All" reply, and also several replies in quick succession, each lead to exactly one "Status." write once things settle, and that error lines and route reports lead to none.